The output data set code relies on invariants it never checks. Each variable is expected to have one row slot and one output column, and each numeric column to hold exactly one value per row already appended. The CSV writer expects every row it emits to be one the output actually took. When any of these drifts, the result is silent bad output or out-of-range reads. Debug builds should stop at the point of violation instead.

In dsAppend, the loop over ds->vars indexes ds->rowNum[i] and ds->outNums[i] as if both vectors were sized to match vars. For numeric variables (type == 1) it pushes the pending value and resets the slot to hostMissing(), so each numeric column should be exactly ds->outRows long before the push. In writeCsv, the row index r comes either from the chosen list or from the counter k below ds->outRows. If chosen holds a stale or wrong index, the columns are read past their end. I will add debug assertions, each with a short message string, rather than runtime checks. The error paths that return -1 or false cover outside conditions; these are internal consistency facts, so a failure is a bug, not input to handle.

For the CSV row check I compare the size_t index against the int64_t outRows with std::cmp_less from <utility>, which avoids a sign-mismatch warning. I use std::ssize for the column length. I also add <cassert>. The page file code gets similar assertions in the same spirit. I only assert on numeric columns, since I have not looked at how the other branch stores its values. A test should check that normal appends and CSV writes, with and without chosen rows, run with assertions enabled and do not trigger them.